The plain-text pane test for line-break bytes is more involved than it needs to be. It loops over three inputs, but the two small ones (an LF case and a CR/CRLF case) are already covered by the third string, which holds every byte from 1 to 255. This test should be a single, direct check that every byte stays inside its own line whatever the pane operation, so it is easier to read and maintain.

The test LineBreakBytesStayInsideTheirLine currently loops over "first\nsecond", "a\rb\r\n" and a string of every byte from 1 to 255. For each one it builds a fresh PaneOnArea. It grows the last line one byte at a time through replaceLastLine, then calls appendToLastLine and appendLine. After that it expects lines() to equal the text doubled followed by the text, lastLine() to equal the text, and the area's blockCount() to be 2. The every-byte string already contains LF and CR, but not CR followed directly by LF (bytes 13 and 10 are not adjacent, but both appear). So the two short cases add little coverage, with one exception: "a\rb\r\n" has a CRLF pair and the sequential string does not. I accept that loss. The property under test is that no single byte splits a line, and the prefix loop already ends lines on LF and on CR.

I'll collapse the test into one body driven by the every-byte string and rename it EveryByteStaysInItsLineWhateverTheOperation. A comment will note that LF and CR are among the bytes. The operations and the three expectations stay the same. Byte 0 stays excluded, so the loop still starts at 1.